The selection-set object file has no header comment. A reader cannot tell what it covers, how it owns and frees the engine's set, what happens on copy, or how engine results become the object's status. Add a short overview so it can be maintained without tracing every method.

The file begins straight with the include of KrxDbgSelSet.h. Its neighbours, the engine file and the rectangle-query file, are getting header comments that point at each other. This file needs a matching one: one method per selection mode that builds the options text from setFlags and calls Ky::kcedSSGetImp, the member operations (add, remove, length, atItem, forEach), and highlighting. It should also say that the engine's sets live in KySelectionSetImp.cpp.

The points that matter most are ownership and status. The object holds at most one engine set and frees it in clear, before any new selection and in the destructor. A copy takes the settings but not the set, so no set is freed twice. KyRb::kNorm maps to normal, KyRb::kCancel to cancel, Ky::kSelectionReject to reject, KyRb::kKeyword to keyword, and anything else to error, after which the object holds an empty set when the mode asks for one. forEach visits a copy, so the visit may change the set. I still need to check each claim against the method bodies before writing it. Since this is a comment only, behaviour does not change and no test is needed.